When a windowed game loses focus and regains it, and the graphics device was lost meanwhile, the hardware renderer is never rebuilt. It then draws nothing, or garbage, until restart. Only fullscreen deactivation recovers the device today. Windowed reactivation should check the device and rebuild it if it was lost, but leave a healthy device alone. The new hardware filter shaders must also survive these release and recover cycles.

Today HandleActivation calls RecoverGraphicsDevice only on the fullscreen-deactivated path. A window keeps its device across deactivation, so nothing ever looks at whether that device reported itself lost. I want a small entry point for windowed reactivation. It returns early when we are not on hardware or PollDeviceLost() reports zero. Otherwise it runs the same ReleaseGraphicsDevice then RecoverGraphicsDevice pair the fullscreen path uses. I'd rather not recover unconditionally on every focus change, because that would tear down a healthy device and reload everything for nothing. The caller guards on W.windowed and EngineStarted so it can't run before startup.

The filter shaders from hwfilter.h are new device objects. So CreateFilterShaders belongs in TryHardwareRenderer beside the basic shaders, and ReleaseFilterShaders goes first in ReleaseDeviceObjects. I still need to check that HwRestoreDeviceObjects goes through the creation path and rebuilds them. A test should drive a windowed engine child on hardware and simulate a lost device across deactivation. It should then check that frames render correctly afterwards, and that without a loss the device isn't recreated.